The report's JSON output is awkward for scripts. Amounts come out as raw doubles with binary noise, so a total of 0.1 plus 0.2 prints as 0.30000000000000004 rather than 0.3. The percentage carries many decimals instead of the two the text shows. The period dates are written in the regional short format, such as 31/03/2001, so a script has to know the machine's locale to parse them. I want the JSON to give amounts and the percentage rounded to the cent, exactly as the text rounds them, and to give dates as ISO yyyy-mm-dd. The text output should keep its regional formats.

Right now comoJson inserts vendas, tendencia, meta and porcentagem straight into the QJsonObject as doubles. It also inserts dataInicial and dataFinal as the stored regional strings. The existing test only checks the percentage against 49.38272 within a tolerance, which accepts that noise. A sum such as 0.1 + 0.2 shows the problem most clearly. Any script reading the JSON gets values that do not match the text the user sees, and dates in whatever format the regional settings produced.

Rounding with qRound(x*100)/100 looks like the obvious fix, but it can round differently from the text, because multiplying by 100 adds its own binary error. Instead I format the value with the same FormatFloat "0.00" that the text path uses, forcing '.' as the decimal separator through a default TFormatSettings, and parse that string back with toDouble. This gives half away from zero on the decimal form, the same digits the user reads. QJsonDocument then prints the shortest representation, so the output is 0.3 and not 0.30000000000000004. For the dates I convert through StrToDate and then toString(Qt::ISODate). A stored date that does not convert under the current regional settings still raises EConvertError, which keeps the existing exit code 6 for the en_US case. When there is no target, the percentage stays null.

The gadget's comparison code reads period_start and period_end from this JSON and shows them as "start a end". Now that those fields are ISO, it has to parse them with QDate::fromString in ISODate and format them as dd/MM/yyyy, so its labels look the same as before. Other consumers of the JSON probably need a look too. The header comment for comoJson should describe the new contract, including the exception.

For the tests, I add a branch "08" with two orders of 0.1 and 0.2 on different days, against a target of 0,7. The --json run must produce exactly the compact object, with total and projection at 0.3, target at 0.7 and percentage at 42.86, and ISO dates. A plain run must still print 0,30, 0,70, 42,86% and 01/03/2001 a 31/03/2001. The existing test should compare the percentage exactly to 49.38 and check the ISO period fields.